In the history view, pressing "Print selected" while no printer is chosen in the settings gives the user no sign that nothing will be printed, so they are left guessing and are likely to press the button again. When no printer is chosen, nothing should be sent to print, and a message box over the view, titled like the button, should say at once that no printer is chosen and that one can be chosen in Settings > Printer. A test should cover this and save a screenshot of the box.

Today OnPrintSelected holds the results list's lock, collects SelectedResultRows, and calls PrintResultRows whenever rows are selected. It never checks whether CScribentMasterData has a selected printer. With an empty printer name the press does nothing the user can see, and a press that shows nothing tends to get pressed again.

I'll keep the lock only for the rows, the printer check and the printing. If no rows are selected, I return as before. If the master data has a non-empty GetSelectedPrinter, I print. Otherwise I leave the scope first, then log a warning and show an MB_ICONERROR box captioned GetText(TextPrintSelected). The box is modal and waits for the user, and I don't want it holding the list's mutex while it is up, because results that arrive then should still be listed. The check sits here, at the press, rather than deeper in the print path, because that is where the user can be told directly.

For the test, I'll turn auto-print off, clear the selected printer, publish one result, select its row and click the button. The box-answering code that the setup view test builds by hand (a QTimer polling for the active QMessageBox, grabbing the screen and accepting the box) should move into a shared helper, so both tests can use it. The test should check the caption, the exact text, that view->printed stays empty, and that a box appeared at all, and it should save the screenshot.